The window checks on every tick whether the journal has an action under way. Today that check can stall the UI while a worker thread holds the journal during a sync. The check should answer right away and never wait on a writer, so the window stays responsive during long file actions.

JournalControl::Actions asks m_journal.CurrentAction() on each tick to decide whether to skip rereading the journal. CurrentAction probably takes m_mutex to copy m_action. A worker running an action holds that mutex while it writes and syncs the journal, so the window thread blocks for the length of a sync. The tick only needs a yes/no answer, not the action id. I'll add an std::atomic<bool> m_busy with a Busy() accessor that reads it without the lock. Begin sets it when it sets m_depth to 1, and End clears it when m_depth drops to 0. Both places also set and clear m_action, so the flag tracks whether an action is under way. Actions then calls Busy() instead of CurrentAction().

Nested Begin calls only raise the depth, so the flag drops only when the outermost End runs. A lock-free read can briefly lag behind a Begin or End, but the tick runs again soon, so that is acceptable. A test should hold the journal busy from a worker mid-sync and check that Busy() returns without waiting. It should also check that the flag follows nested Begin/End, clearing only at depth zero.